File > Open Recent is built and maintained inside the main window: the window fills the menu, reads and writes the settings, and refills after each load, removal or clearing. It should be its own piece that owns the menu's entries, "Clear Menu", "No recent files" and settings persistence. The window then only adds, removes and opens entries. The behaviour must stay exactly as it is now.

Today MainWindow has BuildRecentMenu and FillRecentMenu and keeps a QMenu* recentMenu_. FillRecentMenu clears the menu, reads ReadRecentLoads from QSettings, and adds one action per load with the files as tooltip. It queues OpenRecent so the triggered action is not deleted while refilling. It then adds a separator and "Clear Menu", or a disabled "No recent files". RunLoad and OpenRecent each open QSettings themselves, write WithRecentLoad or WithoutRecentLoad, and refill. That is the same read–modify–write–refill in two places, spread across the window. I'll move it into a RecentMenu QObject, parented to the QMenu and living beside the pure recent-load helpers. It gets Add and Remove plus a choose callback, so the window passes its OpenRecent lambda and drops its QSettings include and QMenu forward declaration.

Edge cases I must keep: the queued invocation for both entries and Clear, and refilling on aboutToShow, since another window may have changed the list. The menu still needs the MnuOpenRecent name, set by the window, and the clear action keeps MnuClearRecent so existing tests find both. A test should check that adding puts a load first and refills the menu, that removing a missing load drops it, and that clearing leaves only the disabled placeholder.